An outbound call can't be hung up while it is still dialling. Today the actor awaits the whole dial inline, and the far end may ring for minutes. A hang-up, a reject or anything else the application sends sits in the mailbox behind it until the far end answers or gives up. Ringing from the far end isn't reported while the dial is in progress either.

What I want is this. A hang-up during Dialing or Ringing takes effect straight away and cancels the INVITE. Ringing shows up as it arrives. The dial's final result still moves the call on. If the dial breaks, the call must not stay stuck in Dialing.

Right now the dispatch that sends each command to its transport operation also covers cmd::Dial. It calls transport.dial with the call id and remote, and the actor awaits that before it reads the next mailbox message. The actor's header comment states the rule outright: one message is applied fully, transport operation included, before the next is read. For a dial that rule causes the problem, because the await lasts as long as the far end keeps ringing, and a Hangup command queued behind it does nothing until then.

My plan is to move the dial onto a task of its own and have its results come back through the mailbox, the way the watchers already send their events. In this file I'll add start_dial, which calls transport->dial before it returns. The header can then promise that a hang-up applied next finds the call already being dialled, and on the transport side a hang-up cancels the in-flight attempt. I'll pass dial a DialRinging callback that sends cmd::RemoteRinging as a watcher event tagged with the dial's epoch. The final result arrives as a new message::FromDial that carries the cmd::Dial, the DialOutcome and the epoch. The actor will need apply_dial_outcome, which feeds successful follow-ups through the state machine and, on failure, fails the call with the SIP status. It will also need finish_dials on shutdown, so it waits for running dials (a cancelled one ends once its INVITE transaction has) rather than abandoning them.

send_watcher_event already does exactly what the dial task needs: upgrade the weak sender, try_send, and log Closed or Full with the watcher name and epoch. I'll pull that into a public post_from_task that takes any ActorMessage. It reads message_label before moving the message, so a full mailbox reports "Dial" or "Watcher" correctly instead of a hard-coded "Watcher", and send_watcher_event turns into a one-line wrapper. I'm keeping the weak sender on purpose. A dial that outlives the actor must not keep the actor alive, and it should only log that its result was dropped.

run_dial holds the shared_ptr to the transport until the dial's awaitable finishes. Whatever happens to the actor in the meantime, the transport stays alive while its coroutine runs. I reset it before posting the result, so the task no longer holds it once it has reported. I also catch std::exception from the dial and turn it into a DialOutcome wrapping CoreError::actor with "dial failed: " in front of the message. Without that, a transport that throws would leave the call in Dialing for good, since no FromDial would ever be sent.

The watchers have to change as well. While an outbound call is Dialing or Ringing, refresh needs to keep the remote-hangup watcher running, not only when Connected or Held. The header gives the reason: a new INVITE arriving meanwhile is refused at once rather than waiting on the dial. The check depends on snapshot.direction being Outbound, so inbound Ringing still gets only the cancel watcher.

Tests should cover these cases:
- A hang-up sent while the transport's dial is still pending is applied, and the fake transport sees the cancel, before the dial resolves.
- Ringing from the dial reaches the listener while the dial is pending.
- A failing outcome ends the call with its SIP status.
- A throwing dial ends the call instead of hanging it.
- A FromDial from a stale epoch doesn't disturb a newer call. The actor will need to check this; I'll confirm it does.
- Dropping the core while a dial is in flight neither crashes nor leaks the transport.